When a live capture ends after its text reader has gone away or stopped reading, pavex still prints the packet statistics (received and dropped) to standard output. There they are lost with the failed stream. The drop count matters most in exactly this case, because a reader that stopped taking text may well have made the kernel drop packets. The statistics should go to standard error whenever standard output has failed, and to standard output otherwise.

Today finish_run calls pcap_stats and then printf's msg::kStatistics to stdout, recording any error with note_output_error. If standard output has already failed, or buffered text still waiting to be written fails on flush, the line goes nowhere. I want to decide the stream only after I know standard output's state. If output_error is still zero, I clear errno, fflush stdout and record what errno says. That way the buffered text is written ahead of the statistics, and a failure that had not yet shown up is caught. After that, stdout is chosen only if no error has been noted, and stderr otherwise. I keep note_output_error after a write to stdout, so a late failure still counts toward the exit status. A write to stderr is not recorded as an output error. Putting this in a small helper keeps finish_run readable.

Tests should cover a live capture whose output pipe has no reader before the run starts. The run should end through SIGPIPE with the statistics on standard error. The existing stopped-reader row should also expect standard error. The slow-reader row can land on either stream, depending on timing.